The Products page of the About dialog credits SimpleIni for reading and writing the settings file and heads that group "User Interface and Settings". The program no longer uses SimpleIni for its settings, so the credit is out of date and misleading. The page should list only what the program really uses, with that section headed just "User Interface". The following "Compiled with" group should close up the gap so the page has no empty space.

In TAboutForm::buildProductsPage the layout is fixed by hand. Each heading and AddLink call gets an explicit QPoint, with rows 20 pixels apart and about 30 pixels between groups. The second group sits under the heading at y 55. It has the Qt Widgets link at 75 and the SimpleIni link at 95. The "Compiled with" heading follows at 125, with the compiler, CMake and Ninja links at 145, 165 and 185. SimpleIni is no longer how settings are stored, so that link has to go. With only the Qt entry left in the group, the word "Settings" in the heading no longer fits either.

Dropping the SimpleIni call alone would leave a 20-pixel hole, because every later position is absolute. So I move the "Compiled with" heading up to 105 and its three links to 125, 145 and 165. That keeps the usual 30-pixel step after the Qt row at 75. A layout manager would remove this kind of bookkeeping, but the rest of the page is built with explicit coordinates, and rewriting it is outside this fix. I keep the other texts, links and tooltips as they are.

I still need to check where else SimpleIni is named, such as other About pages, licence notices or build files. That work probably belongs with the code that replaced it. A test, or a quick look at the dialog, should confirm three things. There should be no link labelled SimpleIni. The heading should read "User Interface". The links should stay evenly spaced with nothing overlapping.